The trim-filenames and rename-from-tags benchmarks each build the same pair of report rows by hand: the floor's renameat2 loop, then Morwick's command through the window. The copies can drift apart. Both should build these rows one way, and the report should stay the same.

Today TrimBench and RenameFromTagsBench each call addWithSync with a "floor" row, labelled "renameat2 loop, new names known" and fed the floorOnDisk timings. Each then pushes a syncedByItself row for "Morwick <command>", labelled "main window, offscreen, all selected". Both rows use the medians and cfg.runsOfShortTasks(). The only thing that differs between the two benchmarks is the command name. A change to the wording or the sync handling would have to be made twice, and it would be easy to miss one. I'll move this into one helper next to addWithSync and syncedByItself, with its declaration and a short comment in the header. It takes the command name, the file count, both timing vectors, floorOnDisk and the run count.

I'm not folding this into addWithSync. That would tie the general sync helper to rename wording, while other tasks probably still use it on its own. The helper must keep the same row order, floor before Morwick, and it must prefix "Morwick " to the command exactly, so the labels stay as they are. A good check is to compare the printed report for both tasks before and after the change. They should match exactly, including the " + sync" row that comes after the floor.